Archiving only works for iOS apps and plain Mac apps. The archive command always sends xcodebuild either a generic iOS destination or a generic macOS one, depending on the project's run destination. A tvOS, visionOS or watchOS app is therefore archived for the wrong platform. A Mac Catalyst app fails outright, because xcodebuild finds no bare generic Mac for it. The archive should target a generic device of the platform the product is actually built for, including the Mac Catalyst variant when that applies.

Today `archive` picks the destination from `project.isMacDestination()` alone: "generic/platform=macOS" or "generic/platform=iOS". That works for the two common cases, but it knows nothing about the product. The build settings already tell me what the product is. PLATFORM_NAME gives the SDK (iphoneos, appletvsimulator, xros, macosx and so on), and IS_MACCATALYST says whether a macosx build is really a Catalyst build. For a Catalyst app, every Mac destination carries "variant=Mac Catalyst", so the bare generic Mac matches nothing and the archive fails.

I'll add a pure function over the parsed settings that maps each SDK name, device or simulator, to its platform word. For macOS it appends ",variant=Mac Catalyst" only when IS_MACCATALYST is "YES". It returns nothing when PLATFORM_NAME is missing or unknown. `archive` then takes an optional destination and falls back to the old Mac/iOS choice when none is given, so callers without settings keep today's behaviour. Keeping the mapping separate from argument building makes it easy to test. It also avoids putting settings lookups into the command builder.

Edge cases: an iPad app running "Designed for iPad" on the Mac reports iphoneos with IS_MACCATALYST "NO" and must stay iOS. A missing IS_MACCATALYST key must not add the variant. The header needs the settings type and `<optional>`. Existing archive tests must pass `std::nullopt` or an explicit destination. The caller that archives probably needs to fetch the product's settings first; that still needs a look. Tests should pin each platform pair, the Catalyst variant, the "NO" case, and the fallback. The fake xcodebuild should refuse the generic Mac for a Catalyst scheme and accept it with the variant.